The arena report gives player one's score with ties counted as half a win, but its error bar treats each game as two independent half-point coin flips. That misstates the uncertainty, especially when ties are common. The score should be reported per game with a correct interval.

Right now `Report` prints player one's score as `PercentWithInterval(2 * wins + ties, 2 * games)`. That is a proportion over twice the games, so the interval is binomial: each half-point is treated as a separate success-or-failure trial. But a game scores 1, 1/2 or 0, and both half-points of one game move together. The real variance differs from the binomial one. With nothing but ties, for example, the score never varies, yet the binomial interval would still be wide.

I want a mean with an interval built from the sample variance. For that I need the sum of scores, which is wins plus half the ties, and the sum of squared scores, which is wins plus a quarter of the ties. I pass both, with the game count, to `MeanWithInterval`. I do the arithmetic in double so the halves and quarters stay exact. The label changes to "score per game" to match.

I still need to check how `MeanWithInterval` handles zero or one game. A test should cover two cases: all ties should give 0.5 with zero width, and all wins or all losses should agree with the edge behaviour of the percent path.